The report writer has members that no command reaches, such as the stability report, so nothing exercises them and nobody can tell whether they still produce a correct document. The stability report in particular should open its own template with the same A4 portrait page set-up as the other reports and hold only the template's closing block. It should append nothing when the template cannot be read. Tests need a way to run single report members against a real or recording template filler, the way a report run would, so this output can be pinned down.

Today WordStart sets up a run by hand. It builds a local WordPages over the template filler, points word_ and pages_ at it, and sets figureGroup_ from m_pPrnInfo->GetPrnStage(). It then calls the report's open and summary or full members, and clears word_ and pages_ after Quit. The report members depend on that state, so only WordStart can drive them. A test that wants to call one member cannot reproduce the setup without knowing its details. If the setup ever changes in WordStart, a hand-copied version in a test would silently drift from it.

I want to pull that setup into a small RAII class nested in the writer, RunScope. It holds the WordPages itself, points word_ and pages_ at the run in its constructor, sets figureGroup_, and clears the pointers in its destructor. WordStart uses it, and a friend probe class in the tests uses the very same thing. I delete copying so that pages_ cannot end up pointing into a copy. Because the header now holds a WordPages by value, the full include has to move into the header and the forward declaration goes away. The source file no longer needs its own include. Clearing happens on scope exit, so an early return or throw inside the block also leaves no dangling pointers. The old code did not ensure that.

WordStageBeta opens Brixo_STAB.docx under m_Path, applies OpenPortrait, and appends kEndBlock. If Open fails it returns without appending anything. A test should check several things. The saved document should have a single portrait A4 section with the reports' margins. It should have no tables, pictures or content controls, and its body should match the template's closing block. No keys should be missing. A separate case with a template that does not open should show that nothing is appended.